The opening book can already play castling where the game's history allows it, but en passant is not handled in the same way. A book capture en passant should be played, and sent exactly as the book writes it, only when it is legal. That means it comes right after the enemy pawn's two-square advance, is written with its capture mark and with no promotion suffix, and does not leave the engine's king in check. Any book line that breaks one of these rules must be refused. Otherwise the engine may play illegal moves from its book or skip legal ones.

The book tests already cover castling that depends on history. One table of accepted lines replays each line and compares the final board. A second table, kRefusedBookMoves, lists lines the game must turn down. En passant is the other move whose legality depends on what came before, and neither table has any en passant case. I need to make sure the book reader accepts it exactly when chess does, and the tests should pin that down.

Legality here hangs on the previous half-move. The target pawn must have just made a two-square advance. Two single steps that end on the same square do not count, and neither does a double step followed by any other move. Board contents alone cannot tell these apart. So when a book line is replayed, the code probably needs to keep the last double-step, or an en passant square, and clear it after every other move. Castling rights are probably kept in a similar way, and I still need to check where that is done.

Then there is the horizontal pin. If the capturing pawn and the captured pawn both stand on the king's rank, removing both can open a rook's line to the king. Checking only whether the capturing pawn is pinned misses this. I would rather test legality by playing the move on a copy of the board, removing the captured pawn as well, and asking whether the king is attacked. That handles the open line and the closed one the same way, for example when a bishop on b5 still blocks a rook on h5 from a king on a5. It also allows the en passant capture that removes a pawn which is giving check, since after the capture the king is no longer attacked.

The notation must be strict too. The move has to carry its capture mark, so "d6" must not be taken for "exd6". A promotion suffix such as "=Q" is invalid on a capture that lands on the sixth or third rank. These checks probably belong with the existing SAN rules that already refuse things like "Nf3=Q". Both colours need coverage, so black capturing toward the third rank must work the same as white capturing toward the sixth.

In the tests, CastlingCase becomes a more general HistoryMoveCase, and the test is renamed to cover castling and en passant together, with the comment saying what each kind allows. The accepted lines are a capture that removes a checking pawn, a capture where the rook's line stays blocked by a bishop, and a black capture on f3. Each is checked against the expected final board, so the captured pawn must actually be gone. This also shows the text goes out as the book writes it, including a "+" on the pawn's advance.

The refused lines cover two single steps, a capture one move too late for each colour, the capture that exposes the king on the fifth rank, the "=Q" suffix, and a missing capture mark. Together with the accepted lines, they test both sides of each rule, so a check that is too loose or too strict will fail one of them.